The benchmark tool can time directory removal only inside its write mode. That mode always writes the files from a manifest first and then deletes them. I want to time just the removal of an existing directory, using either the shell method the bootstrap's clean-up uses or a plain per-file walk. That way clean-up cost can be measured on directories laid down some other way, such as real extractions. It should print the delete time in the same style.

Right now wmain sends "write MANIFEST DIR [shell|plain]" to write_files, which writes the tree, times it, then deletes it and prints write_s, delete_s, files and bytes. It sends "decode OBJECT" to decode_object. Nothing else is accepted, and anything else prints the usage line and returns 2. The deletion helpers delete_tree and delete_tree_with_shell already exist and are called from write_files. So the only thing missing is a way to reach them without writing first. I could add a flag to write that skips the writing, but a flag like that would leave write_s, files and bytes with no meaning. A separate "delete DIR [shell|plain]" subcommand is cleaner. It takes a QueryPerformanceCounter start, calls the chosen helper, and prints only delete_s with seconds_since, in the same format.

The argument handling copies write. Three or four arguments are allowed, and "plain" selects delete_tree. Anything else, including an omitted mode or "shell", selects the shell path. That means a typo in the mode quietly falls back to the shell path, as it already does for write. The usage text and the header comment both need the new form. I should check whether the helpers report failure. If they don't, the command will still return 0 for a missing directory. A quick check is to run it on a prepared tree in both modes and confirm the directory is gone and delete_s is printed.